The tests for the colour tables check only three of the system-colour slots in PredefinedColors, each against a bare hex literal, and MeanColor has no test at all. Its rules are that channels are averaged independently with truncation and that system colours are first resolved to their current value. A regression in either could therefore go unnoticed. I want the whole system-colour range pinned, out-of-range indices checked as black, and MeanColor's rules covered by tests. The header comments should describe the out-of-range result and the resolution step in the same terms.

Today the PredefinedColors test checks the VGA and extra colours, then only slots 21, 36 and 47, as 0xFF000000, 0xFF00000F and 0xFF00001C. It also checks that indices 0 and 48 give 0. Most of the system range, 22 to 35 and 37 to 46, is never checked. A shifted entry in that range would pass. The literals also do not say which system colour each slot stands for.

I will cover 21 through 45 with a loop that expects 0xFF000000 plus the offset from 21, so 0 through 24. The loop streams the index so a failure names the slot. Slots 46 and 47 do not continue that run: slot 47 was already 0xFF00001C, not offset 26. I check those two against vcl::clGradientActiveCaption and vcl::clGradientInactiveCaption rather than against numbers. Slot 36 is checked against vcl::clBtnFace, and indices 0 and 48 against vcl::clBlack. That matches the header, which I reword from "0 outside" to "clBlack outside". These checks need vcl/graphics.h in the test.

MeanColor gets its own table-driven test, with each pair also tried in reverse to show the mean is symmetric. The cases cover:
- black and white, giving 0x7F7F7F, which pins truncation rather than rounding;
- 0x102030 with 0x302010, an ordinary per-channel mean;
- 0x0000FF with 0x000001, which must give 0x000080 and so shows one channel's sum does not carry into the next;
- a colour averaged with itself.

For system colours, clBtnFace's real value depends on the current system palette, so I cannot hard-code it. I resolve it with vcl::ColorToRGB in the test and build the expected per-channel mean with white from that result. A separate check confirms the result's top byte is zero, so the output is a plain colour and not a system-colour marker.

I expect no behaviour change. The header comment for MeanColor should now say explicitly that both inputs go through ColorToRGB, so the test and the documentation describe the same rule. If the MeanColor implementation turns out not to resolve through ColorToRGB, the system-colour case will expose that, and that part will need a look.